The search index stays current only through three separate session signals: changed performer files, a rename and a delete. It learns nothing when a performer is added or the catalogue is reloaded, so lyrics search can miss or show stale results. The index should follow every kind of catalogue change the session reports.

Right now followCatalogue wires the SearchService to performerFilesChanged, performerRenamed and performerDeleted, one lambda each. The session is moving to a single catalogueChanged signal that carries a CatalogueChange kind, the performer and, for renames, the old name. Other listeners such as the image form are switching to it too, so the old per-kind signals probably go away. I connect to the one signal and switch on the kind. PerformerFiles, PerformerAdded and Reloaded all mean the performer's texts must be read again, so each calls updatePerformer. PerformerRenamed calls renamePerformer with the old name first and the current performer second. PerformerDeleted calls dropPerformer.

I write out every enumerator with no default branch, so the compiler warns if a new kind is added later and not handled. A test should raise each kind and check the index: an added performer's songs become findable, a rename moves the hits to the new name, and a delete removes them.